Several comments on the service class and its setup function say too little about what the code does. The comment on stopping a capture does not say in what order the port's serving call and its listener shut down, or which port endings count as a dead listener. The comments on opening the proxy port, pointing the system proxy at it, and building the service leave out how each step runs. A maintainer reading only these comments can misjudge shutdown and failure behaviour, so the comments should state it plainly.

This is a documentation-only change to the declarations: no signatures or behaviour move. stopCapture's comment today says only that it stops the capture and clears the status (the failure texts stay) with capMu held. What matters for anyone touching listenerDied is that the serving call is cancelled before the listener closes. Because of that order, a port we stop on purpose never reports as dead, and only one that ends by itself reaches listenerDied. I should confirm that order in the implementation before writing it down, so the comment does not promise something the code does not do.

startListener's comment says "opens and starts serving". I want it to name how: inbound::Serve runs in a service task under a child call of the service context, lnCancel ends it, and an inboundHandler handles the port. These names probably exist already in the implementation; I need to check each one. applySystemProxy should say it goes through Journal::SetSystemProxy on the blocking pool, with a bypassList built from the profile's bypass. It should keep the note that child mode only records why it does nothing.

Setup's comment lists the build steps but skips the resolver. I'll add DataDir for the data folder and the resolver over the base dialer. The resolver only gets the profile's DNS servers once the engine exists, and the comment should make that ordering visible. The other steps and the promise that an early failure leaves no task behind stay as they are. No test applies, since no behaviour changes; the only check is reading each claim against the code it describes.